EPUBs converted from PDF do not name their language. The package has no real dc:language, and the XHTML pages carry no lang attribute, even when the PDF's catalog declares a /Lang. Readers and screen readers then guess the language and may hyphenate or pronounce the text wrongly. Each book and each page should state the language the source declares. When the source declares none, the language should be judged from the text's letters.

At present the epubXhtmlWriter takes a page and writes its sections and words into m_body, and then the converter saves it. Nothing on the page's way through records a language. The parse run is about to stamp each section's language field with the document's declared language. So the writer has to collect, per saved page, the first non-empty language any section declares. It should do this even for a page without text, which is why I note it before the empty-page branch in writePage. It also has to count the letters of every text word in addWords, through an epubScriptCount, and reuse the same QString for the span.

I keep these as plain accessors that the converter reads. I don't want the writer setting the root's lang itself. The converter aggregates across pages for the OPF and cover, and it decides a per-page tag from both inputs. init() must clear both values, because the writer is reused after every save. A test should pin three things. A page with a declared language yields that tag. A page with none falls back to its letters. Two consecutive pages don't leak state into each other.